The payroll module can gather a month's withholding declaration, but no command turns it into a file. Users need a 生成申报表 action. It should check the operator's right and refuse when there are no wages for the month. It should also refuse, naming each one, any employee whose ID number is unsound. Otherwise it asks where to save the Excel file and reports where it went and how many people it covers.

Right now the header only exposes gatherDeclaration, which builds the wages and bonus lines from the connection for a year and month. Nothing ties that to the UI: no right check, no file prompt, no result message. I'll add one entry point, declareMonthAsked, that takes the TDM rather than a bare connection. It needs the operator rights, the current date for the refusal check, and the interaction layer. Since the header then has to name app::TDM, I forward-declare it next to the db::Connection forward declaration instead of including the full header.

Edge cases in the body: a month with no wages gets a message and stops. Refusals are collected against today's date and shown together. A cancelled save dialog does nothing. A missing .xlsx extension is appended. An ExportError becomes the notice text. A test should pin down the refusal listing, the empty-month message, and the counts in the final notice.